An open menu over a paused game redraws the whole background every pass (border glow, dimmed picture, panel), even when nothing changes. With the software renderer this costs CPU for nothing. The background should be reused while it is unchanged, and never go stale.

Behind a menu, the window is drawn from scratch each pass. I plan to keep the held game's background in a backdrop texture and redraw it only when a key of the inputs it depends on changes. That key covers the window size, the game texture pointer, the border and picture settings, and a picture serial. The texture pointer alone cannot tell that new pixels arrived, because fe_video_upload writes frame_out into the same game_texture. So fe_video_upload has to bump g_app.picture_serial after every upload, whether or not the texture exists. Then any new frame forces a redraw.

fe_window_apply toggles fullscreen and resizes while a pass may be half drawn. With batching, draws already queued would then land at the new size. Flushing the renderer first, when one exists, keeps them at the size they were measured for. A test should check that a new upload changes the backdrop, and the benchmark should time an idle Paused pass.